Two places, the own-pixel counting pass and `BandHistogram::applyTo`, each copy a counted histogram into a band record by hand, and they handle ownership of the fine counts differently. I want a single shared way to do this, so ownership of the fine counts is always handed over the same way.

Right now `count_own_pixels` and `BandHistogram::applyTo` both copy the 256 histogram columns and `hist_peak`/`hist_peak_inner` into the band. For wide bands they also copy `value_min`/`value_max`, release the band's old fine counts, and install the counted `value_counts`. The difference is the pointer itself. `applyTo` clears it on the source with `std::exchange`. `count_own_pixels` assigns `own.value_counts` and leaves the pointer in place in `own`, so two records point at the same counts. That looks harmless only as long as `own` is never released afterwards, and I'd rather not depend on that.

I'll add `take_histogram(band, counted)` next to `release` in `remos_values` and declare it in the header with a comment saying `band` ends up owning the counts. It follows the stricter `applyTo` form: `std::exchange` to null. Both callers then become one call. Narrow bands still leave their value span and fine counts untouched. A test should check that after a wide take, `band` has the counts and span and `counted->value_counts` is null, that releasing both records causes no double free, and that a narrow band keeps its `value_min`/`value_max`.